The VNAV target is only chosen while the aircraft nears the active waypoint. When VNAV is engaged, or a flight-plan change is executed in flight, the target stays stale until the next waypoint change. The target should be recomputed from the active waypoint at once, so the aircraft flies the right altitude straight away.

Today vnav_target_choice does everything inline. It bails out unless the aircraft is within wpt_change_dist of the active waypoint with LNAV on and the active waypoint comes before the last record. It then takes the next constrained record from fpl_active_index + 1 and sets the TOC/TOD and altitude target. So engaging VNAV, or executing a change mid-leg, leaves the old target standing. The header comment for next_constrained_index also still speaks of "constraint flag is 1" and "the last record". Those should read as a constraint to meet and the route's end.

I'll move the body into choose_vnav_target(from), declare it in the header and guard it on active_record. vnav_target_choice keeps its distance and LNAV checks and calls it with i + 1. The engage/EXEC path in plan_block calls it with fpl_active_index, so the active waypoint itself counts. I'm splitting it out instead of copying the body or loosening the passage guard. A test should check that engaging VNAV mid-leg targets the active constrained waypoint, and that passing a waypoint still targets the one after it.